The DXF pair scanner reads its input in one-megabyte pieces, but nothing checks that line endings and lines still parse correctly where a piece ends. A CR LF split across two pieces, or a line longer than a whole piece, should read exactly as it would anywhere else in the file. Otherwise a large drawing could gain spurious notices or lose geometry depending only on where a byte happens to fall.

The scanner works through the file in chunks of 1 << 20 bytes, so any line ending that straddles a boundary depends on it carrying state across pieces: a CR at the very end of one piece with its LF at the start of the next must still count as a single CR LF, not produce an empty line that shifts the group-code/value pairing. A line longer than a piece must also be joined rather than cut. I still need to look at how the scanner carries a partial line and a trailing CR between reads, and fix it if it drops either one.

To pin this down I'll add a test with a 999 comment at the head, sized so that the comment's CR lands on each byte in a small window around the first seam (pad from kPiece − 12 to kPiece − 4). The rest of the file is a single LINE from (0,0) to (3,4), with every LF rewritten as CR LF. Each case must give one path of length 5 and no notices. A separate case puts in a comment three pieces long with plain LF endings and checks the length is still 5.